Exporting the record list from the MARC tools window writes straight into the chosen file. If the disk fills up or the write fails partway through, a truncated file is left behind, and any earlier file with that name has already been wiped. The export should put the file in place whole or not at all. When a full disk is the cause, the operator should be told that plainly.

Today `exportList` opens a QFile with WriteOnly | Truncate on the chosen name. It hands that file to `marcbatch::writeRecordList`, then flushes and closes it, throwing std::runtime_error with the QFile's errorString on failure. The truncate happens before a single record is written, so a failure anywhere after that leaves a partial file where the old one was. The message is also only the raw error string. The workbook save, the PDF report and RecordCopy are being moved onto the shared `platform::OutputFile`. It writes to a temporary name in the target's folder, renames on commit, discards on destruction, and words a full disk with the folder. This export should use the same helper rather than its own QFile handling.

The writer takes a device, so I pass `out.device()`. If `writeRecordList` throws a runtime_error, which is probably how it reports a short write, I route the text through `out.fail()`. That produces the operator's wording, and the temporary file goes. `commit()` then puts the file in place. Its OutputError derives from std::runtime_error, so the existing catch of std::exception still shows it through `describe`. A test should run the export on a small disk and check that it reports the full disk, and that a file already under that name is left untouched.